When a player renames themselves during a local match, the name on their seat plate should change right away, without trailing blanks, and stay in the player's yellow. It should also still show the new name after the round ends and the next one is dealt. A name that does not show at once, or that reverts on the next deal, looks broken to the player.

The existing test ARenameReachesTheSeatPlate only checks that match.Start().name takes the new value. It does not check what the view shows. The plate is probably drawn from a copy of the name taken at the deal, by the round flow or by the view. If so, a rename mid-round stays invisible until something redraws the plate. A later deal could even restore the old name if that copy is never refreshed. Updating only Start() is not enough. The rename has to reach the running RoundFlow so that SeatName(4) returns the new name. The plate at index 3 also has to be redrawn at once. I will keep the name stored as typed ("New  ") and trim trailing blanks only where it is displayed, so the stored name and the plate can differ on purpose.

The test should start a local match, deal, and confirm the plate reads "Old". Then it renames to "New  " and expects the plate to read "New" in PlateColour::kYellow, with SeatName(4) still "New  ". Next, AutoPlayer arranges, and the action button is pressed until the stage passes through kRoundOver back to kArranging, with a guard of 50 presses. The plate and the seat name must still carry the new name. This catches the case where the next deal rebuilds the plates from a stale name.